The worked example file is checked in its own test by a one-off read: it must load, need no repairs, and give the same fields as the built-in worked example. It is not among the stored files that must come back byte for byte after a read and a write, which is the stronger and shared check the other sample files go through. The worked example file should be held to that same round-trip check, with nothing repaired, and its own test should keep only what the round-trip check does not cover, so the two checks do not drift apart.

Today workedExample does three things with the worked example. It compares writeAnalysis of ::workedExample() under QLocale::c() with the bytes of worked_example.rca.xml. It reads that file with readAnalysisFile and checks, through COMPARE_FACTS, that the read succeeded and repairs is empty. Then it compares fields of the result with fields of ::workedExample(). After that it covers the UTF-8 copy with a caption the code page cannot hold, and the decimal separator. Meanwhile storedFilesKeepEveryByte_data lists the samples beside the program plus free_slot_in_middle.rca.xml and number_texts.rca.xml, and even builds its text and all-bytes rows from the worked example's bytes, yet the plain file itself is not a row.

I want to add worked_example.rca.xml to that list of data files and drop the read-and-compare block from workedExample. The round-trip test is probably the better home: it should already demand a clean read with no repairs and the same bytes on writing back, as its comment is to say. Combined with the write comparison kept in workedExample, which pins ::workedExample() to exactly those bytes, reading the file must give an analysis that writes identically to the built-in one. That covers what the fields comparison checked, as far as the writer tells analyses apart, without a second path through readAnalysisFile. I still need to look at the body of storedFilesKeepEveryByte to confirm it really checks that nothing was repaired. If it does not, the comment would claim more than the test does.

Both comments need rewording. workedExample's should say that the file is written as it is held, and that it reads back to the same bytes among the stored files. The data function's comment should add "nothing repaired" and name the worked example. The row name comes from the file name, so it cannot clash with the sample names unless a sample shares it. That is worth a glance, since a duplicate row name would be confusing. The rest of workedExample, the UTF-8 copy and the Arabic-locale "-.5" check, stays as it is.